Reports that convert money to the primary currency cannot tell how many decimal places a currency uses. Every amount is treated as if it had two decimals, so a dinar's third decimal is lost or misrounded. The currency rates lookup should know each currency's decimal places, so reports can round and total each currency correctly.

Today CurrencyRates loads only id, code and is_primary from the currencies table. Callers such as the per-day conversion in the profitability and monthly reports have no way to ask how precise a currency is. The currencies table already has a decimals column, so I'll read it in the same query and keep it per id in a map next to m_codes. I'll pass the stored value through Money::clampDecimals so a bad row can't produce an out-of-range scale. The cash calendar indexes a table of scales 1000/100/10/1 by the clamped value, so the clamped range is probably 0 to 3.

The new decimals(int) accessor needs a fallback for an unknown id, for example a NULL currency or one deleted later. For that case I'll return the primary currency's decimals, and 2 if there is no primary either. That keeps the old two-decimal behaviour where nothing better is known. Tests should check a three-decimal currency, an unknown id falling back to the primary, and a database with no primary returning 2.